The expression lexer and parser source does not match the project's formatter. Lines are wrapped by hand at a narrower width than the formatter uses, so it would join them. The token enum packs many enumerators onto each line. The dotWord lookup table's columns are misaligned. Short switch cases and if statements are split across several lines. Running the formatter on the file therefore produces a large rewrite, which buries real edits in review noise. I want the file to be exactly what the formatter produces, with no change in behaviour.

Right now this file is laid out by hand. The Tok enum lists End through False on two long lines, with a trailing comma. The kWords table in dotWord has braces and spaces that do not line up in columns. The date-literal check in the tokenizer and the blank-skipping loop in skipBlanks wrap their single statement onto a second line. The Tok::RParen and default cases in the primary-expression switch each take three lines for a fail call and a return -1. The argument-count error in the function-call parser breaks the failWith call in the middle of a string concatenation. None of this is wrong as code, but the formatter lays every one of these out differently, so any run of it touches unrelated lines.

The cause is simply that the file was written against a narrower mental width and a different habit for enums and short statements than the formatter's settings. The formatter allows a wider line, so it joins the wrapped if and while statements and the case bodies into single lines. It keeps short statements on one line. Because the enum ends in a trailing comma, it puts one enumerator per line. It aligns initializer-list columns in tables like kWords, and it breaks long calls at argument boundaries rather than inside an expression.

I do not want to hand-edit these spots to some compromise style. That would just drift again. The right move is to run the formatter over the file and accept its output verbatim. The same pass belongs on the neighbouring files that share the problem: the header with the Op, Fn, Node and NameRef declarations, where trailing comments get realigned and the Fn enum goes to one name per line; the evaluator, where tooLong collapses to one line and some fail(makeError(...)) calls rewrap; and the pass test, whose tables and long EXPECT_EQ get rewrapped. Doing them together keeps the whole area consistent.

The things that must not move are semantic. The order of enumerators in Tok, Op and Fn has to stay identical, because values are probably used as indices or compared elsewhere, and Op and Fn are uint8_t-backed. Splitting them one per line must only change whitespace. The u8 German message literals passed to narrowUtf8 have to stay byte-for-byte the same. In the test, the adjacent string literals that build the Python snippet are only reindented, so their concatenation does not change. The kWords pairs must keep the same spellings and mappings. In the switch, each case must still return -1 after its failure call.

For verification, the existing parser, evaluator and pass tests should still pass unmodified in substance, since only layout changes. What really pins this down is that running the formatter again on these files reports no differences. A formatting check in the build or CI would keep it that way. A quick look at the compiled object or at a whitespace-insensitive comparison would confirm that no token changed.